When a download's server goes silent, the download takes far longer to fail than its idle time-out. A HEAD that gets no answer waits out a full time-out, then the GET waits out another, and the length may be asked again with yet another. A frozen server can therefore hold a worker for about three time-outs. A download should fail once it has heard nothing for one idle time-out, whether the HEAD, the GET or the body is what stalls. After that it should send no further requests.

Today `Task::Size` sends its HEAD with the full `idle_timeout_`, and `Task::Do` opens the body with the full `idle_timeout_` too. Each request has its own clock. A failed HEAD leaves `file_size_` at zero, so a later call to `Size` sends another HEAD with a fresh time-out. The manager test already describes three idle time-outs per frozen download: two HEADs and the GET. The idle limit belongs to the download, but the code treats it as belonging to each request.

I want one clock per task. I'll keep a `heard_` time point, set on the first request and reset whenever an answer arrives: after a HEAD reply, and after the GET's head when the body opens. A helper gives each request only the time that is left, or fails once none is left. The failure goes into the HEAD error or into `no_body_`, so nothing more is sent. Elapsed time is truncated to whole seconds, which rounds the time left up, because requests take whole seconds. A non-positive `idle_timeout_` still means no limit and is passed through unchanged. I'm not adding retry suppression or a failure flag, because the shared deadline already stops the extra HEAD and the GET.

The test should run three cases with a 1 s idle time-out. In the first, every request freezes: one request is sent, no size is known and no body bytes are read. In the second, only the GET freezes: two requests are sent and the size is known. In the third, the GET's head arrives but the body crawls: again two requests, the size is known and nothing is read. Each case must take at least the idle time. The manager test comment needs updating to one time-out.